When a session step fails, the report page and the text output do not say clearly which step failed or what its error means. A failed power-on still prints "instrument software version" with a number it never read, instead of the library's own messages. Those messages also lose their line structure in the report. What is wanted is a one-line failure statement on the page and in the text output, such as "power on failed: ERR_UZ_RECV_TIMEOUT, the instrument board did not answer in time". A failed step should show its real messages, one line each. Users need this to diagnose a dead or silent board without guessing.

Today the session Runner records only the first failure's code and error name in the Result. It does not record which step produced them, so any summary has to search the steps for the failure. The power-on step always sets its detail to "instrument software version %d" from si->instrSwVersion, even when inst_on returned an error. On a board that was silent from the start, that reports a version that was never read. The identity step has a similar problem: it writes its success detail after a failed check. Its own messages are what explain the difference, so it should return the code and leave the detail to them.

The fix has two parts. Result gets a failedStep field, set in the same place where result and error are first taken. The success-only details get guarded by the return code. On top of that I want one function that puts the failure into words: the step name, a joiner, the error name, and then u_error_meaning when the library has a meaning for that code. With no failure it returns an empty string. When failedStep is empty it falls back to "the session". Both the text output and report_html should use it. The report line reads "Failed: step: NAME, meaning", with a ": " joiner instead of " failed: ". Building this string in one place keeps the two outputs consistent. Letting each printer search the steps itself would let them drift apart.

A failed step's detail is now the library's captured messages, and those can carry "\r\n", lone "\r", and trailing blank lines. For the text output, an indented(text, prefix) helper first strips the line ends at the very end. It then puts the prefix before each piece ended by "\n", "\r\n" or "\r", and ends each piece with "\n". Blank lines in the middle stay, as a bare prefix. An empty string or a lone "\n" gives nothing. In the report, the cell has to escape &, < and > and normalise the line ends to "\n". It also needs a td.detail{white-space:pre-line} rule so each message keeps its own line without any <br> markup.

The meaning text can contain apostrophes. The existing HTML escaping writes those as &apos;, so the fault-injection test has to build its expected line with that escaping. Each injected fault should have a non-empty meaning. Otherwise the page would show a bare code name, which is exactly what this change is meant to avoid.

The tests should pin several things. For every injected fault, r.failedStep equals the step the fault targets, and the page contains the full "Failed: …" line. With a board silent from the start, power on is the first failure, and its detail is non-empty and contains no "software version". In that case failure_summary returns exactly "power on failed: ERR_UZ_RECV_TIMEOUT, the instrument board did not answer in time". There should be a table of indented cases covering "\r\n", "\r", blank lines and empty input. A report built from a hand-made Result should contain the escaped detail cell, the white-space rule, and the Failed line ending in </p>.